The end-to-end harness window can't yet stand in for two situations the real program hits on an X server. First, the program keeps running after its main window is hidden. Second, a hint window of the program is already up: a small window that bypasses the window manager and takes no focus. Tests that find "the program's window" or wait for it to go away need these cases, so they can check they don't latch onto the hint or treat a hidden main window as a finished program. The harness should be able to produce both, on request.

Today the harness opens one top-level window titled "Curvella E2E Harness" with a coloured area and a text edit. KeyRecorder records each key press as shortcut text. F2 saves through the layer's save dialog, and Esc ends the program, which then writes text, keys and saved lines to the output file. There is no way to hide the window while the program goes on, and no second window. So a test can't check how it behaves when the main window disappears but the process lives, or when an unfocusable, unmanaged window sits beside it.

I'll add F3 to the key filter, next to F2, so it hides FEdit->window() and returns true. The program then keeps running until Esc, but Esc has to reach a hidden window, so the test driver probably needs to send it some other way. That still needs a look. The hint is switched on by a new --hint TITLE argument, parsed in the same loop as --output and --folder. The usage message and header comment list it too. I build the hint widget as Qt::Tool, frameless, stays-on-top, BypassWindowManagerHint and WindowDoesNotAcceptFocus, and I also set WA_ShowWithoutActivating so showing it doesn't steal focus. I give it a fixed small geometry at 10,10 and show it before the main window, so it is the first window to map, like a real hint.

I declare the widget unconditionally and show it only when a title is given. That keeps it alive in main's scope without heap handling. A test should check that a driver waiting for the main window picks the titled harness window and not the hint. It should also check that after F3 the program is still running and later writes its output on Esc.